When `diff` (or `show`, or a command that reads an image's companion parameter file) is given a file that reads cleanly but is not a parameter file at all, it exits with the file-error status, the same as for an unreadable file. It should exit with the usage-error status. That way scripts and users can tell "this file can't be read" from "you passed the wrong kind of file".

Today runDiff returns report.finish(FileError) whenever a load comes back empty. It does this on both paths: the image comparison, where the config comes from the config option, and the parameter-file comparison, where both arguments go through loadParameterFile. The loaders now distinguish a table that does not describe parameters (no [common] section with a params_count) and report that as UsageError through an out-parameter. runDiff has to pass that along. I keep a local ExitStatus failure that starts at FileError and hand its address to each loadParameterFile call.

On the config path, finish with failure directly; for the second file, loadParameterFile resets it to FileError before deciding. On the image path there is a catch. If the config loads but an image fails, failure still holds FileError, so returning failure would be right. Even so, I write config ? FileError : failure, so the image failure never takes the config's status. show and the companion lookup need the same plumbing. Tests should check that diff on a readable non-parameter file exits with UsageError, on either argument and as the config. A missing file or a bad image should still give FileError.